The tarvel-icon tool only writes the game's icon at sizes from 48 to 4096, always by enlarging the one 48-pixel picture. The small hand-drawn icons at 16, 24 and 32 pixels should be available too, and sizes between the supported ones should still be refused.

Right now the tool's main loads resources::TarvelIcon() through platform::WindowIconFromResource and hands the result to IconOnSquare, which places it on a transparent square of the requested size. The 16, 24 and 32 pixel drawings never appear in the output, so every icon the tool writes is the large picture on a square. I'll put one function, TarvelIconAt, next to IconOnSquare. It returns the small drawing when SmallTarvelIcon has one for the size, and otherwise the enlarged picture. main then calls TarvelIconAt, loses its direct include of the resources header, and its usage text lists the new sizes. Keeping the choice in a library function rather than in main lets tests call it.

The test should check that 16, 24, 32, 48 and 256 each come back at exactly that width and height. It should also check that 48 gives back the picture's own pixels unchanged, and that a gap size like 20 is refused. It probably falls to IconOnSquare to reject 20, which is worth confirming.